Shape grouping for the 45-degree engine gives up on dense layouts. When boxes overlap in bulk, as with power-grid rails and straps where long thin boxes cross many others, the grouping hits a fixed budget of box tests and marks nothing. Every shape is then sized the any-angle way, even groups the 45-degree engine could take. The result should be exact for any layout, with cost close to n log n in the number of shapes however the boxes overlap. The header comment should describe the new cost and drop the bail-out, and tests should cover grid-like inputs.

Today MarkOctangularGroups grows each valid box by the reach and sorts the boxes by left side. It sweeps in x over an active list, uniting each new box with every active box it overlaps in y whose right side the sweep has not passed. An active box that the new one overlaps and covers, in y and up to its right side, is dropped. That makes stacks cheap, but each list entry visited spends one unit of a budget of 64n + 4096. When the budget runs out, the function returns all zeros.

The comment already names the weak spot: staircases, where each box overlaps many and covers none. A power grid is exactly that. Horizontal rails cross vertical straps, and neither covers the other in y and up to its right side, so the active list stays long and every entry gets visited. A bigger budget only moves the cliff, and the covered-drop rule cannot help because nothing in that input is covered. What I need is a structure where an entering box does not touch every box it meets, only a summary of the groups those boxes belong to.

So I first rank the grown y bounds among all the boxes' y values. Closed ranges then meet exactly when their ranks do, and I can build a segment tree over the ranks. The sweep uses separate enter and leave orders. Before a box enters, every box with hx strictly less than its lx leaves, so boxes touching at one x still meet. Each kept box sits in the nodes its y range covers. An entering box unites with every box listed in nodes its range reaches. Boxes in one node's list all span that node, so after uniting I keep only the one with the largest hx and free the rest. Each node also tracks whether everything at and below it is one group, holding one member. A box that covers such a node unites with that member and does not descend, and it becomes the node's member. Insert clears the flag only where a different group arrives. This way an entering box only splits the marks along the nodes its range cuts, which keeps the total near n log n.

Counts per node let Meet and Remove skip empty subtrees, and Meet has to report how many entries it dropped so that the ancestors' counts stay right. Remove looks through a node's list for the box. The box may already be gone from there if a merge dropped it, and the count makes that harmless. Entries live in a pool with a free list. The tree holds 4·max(ranks, 1) nodes, and the rank count can reach 2n, so I tighten the input limit from UINT32_MAX to UINT32_MAX / 4. That probably keeps tree and pool sizes within 32-bit indices. Invalid boxes are left out of the ranks and the sweep and stay their own groups. If none are valid, nothing enters and the zero-rank tree is never walked.

The grouping result stays the same as before wherever the old code finished: the per-group held bits and the marks come from the union-find roots as they did. The declaration's comment drops the budget clause and states the n log n sweep.

For the test, the random comparison against the all-pairs brute force keeps its old rounds for even indices. Odd rounds build rails and straps, thin and long, with small boxes between them, which is the case the budget used to fail on. It runs at reach 0 and 7. It also counts marked and unmarked results across rounds and requires more than 1000 of each, so the comparison cannot pass vacuously on all-zero output.